The UI tests that drop files onto the window do not behave the way a real drop does. Today the test drag-enter and drop events are delivered to the top-level window, whatever widget sits under the middle of it. If the window itself does not take drops, or a child widget there handles them, the test checks the wrong path. The drop helper should deliver events the way Qt would. Separately, the logo-position check passes too early. It accepts frames rendered before the last key press, while the logo is still moving, so it should wait until the logo has actually arrived.

Drop builds a QMimeData of file URLs and sends a QDragEnterEvent and then a QDropEvent straight to window_, at a point halfway across its width and height. Qt does not deliver drops that way. It finds the widget under the cursor and walks up the parents to the first one with acceptDrops set. Sending to the top level tests a path no user takes, and the test fails or passes for the wrong reason depending on which widget really handles the drop. I'll mimic Qt's delivery instead. I take window_->childAt(middle) and climb parentWidget() until acceptDrops() is true. I map the point into that widget's coordinates with mapFrom and send both events there. I could hardcode the widget that I know takes drops, but that would break silently if the layout changes. The lookup keeps the test honest about what sits in the middle. If nothing there takes drops, I want a clear failure, so I assert the target is non-null with a message before sending anything. The enter event takes an integer point and the drop event a QPointF, so I build the point once as a QPoint and convert it.

The preview wait polls until BrightBox finds a logo whose X is within 2 of 80 % of the frame width. Frames produced before the last key press can still show the logo mid-move. Such a frame can already match on X while the logo is at another height, and the wait then succeeds on a stale frame. I'll also require the logo's Y to be within 2 of 50 % of the height, so only the settled position counts. That is the same tolerance as X, and the comment should say why both are checked.

The tests that rely on Drop should keep passing.